When a shared helper logs a failure or a refusal for whatever called it, the trace line should name the calling function and the caller's line. Today every call site has to pass its function name by hand as a string. Those strings drift out of date, and a wrong name sends whoever reads the log to the wrong place. The line should be right without anyone spelling it out.

Right now helpers such as writeFlagFile, writeBytes, writeImage, makeFolderOnDrive and the OrvoDriveBinding calls all take a const char *function. They hand it to ORVO_TRACE_CRITICAL, so each caller writes its own name out as a literal like "OrvoKavel50::setUpdatingFlag". That literal can be mistyped or left stale after a rename, and it carries no line number at all. I plan to have these helpers take a std::source_location that defaults to std::source_location::current(), and to log through a macro that takes that location. Callers then pass nothing, and the name and line come from the real call site. I prefer this to keeping the string parameter and adding a line argument, because that would mean one more hand-kept value at every site. Every call site that still passes a name string has to drop it. That includes the client wrapper's refusals, where one slot refuses through another slot's helpers and must still name itself.

In the env test I add a small helper, refuse, that logs at its caller's location, and a deleteRoute that records __LINE__ + 1 just before calling it. The test checks that the single Critical line reads "[ OrvoKavel50::deleteRoute ]", then the recorded line, then the message. The function name format has to match the existing trace output, which is the qualified name with no signature. That is probably already how the formatter reduces function names, but the new path needs a look to confirm it reduces them the same way.